Write-back on a journal-less volume is slow. The disk keeps its block order, so every run of older dirty blocks goes out on its own. Yet the volume only needs bitmaps on disk before the inode table, and the inode table before the blocks that name inodes and data. Blocks inside one of those layers never refer to each other. Write-backs should batch each layer while keeping the order between layers, from format onward and after every mount.

Today, once the file system asks the block layer to keep order for a device without a journal, write_dirty uses a batch size of 1 for older blocks. Every run then waits for the one before it. That is correct, but far stricter than the volume needs. Its layout gives a natural partial order. Blocks below itable are bitmaps. Blocks from itable up to data_start are the inode table. Everything from data_start on is what names inodes and blocks. Blocks within one of these layers never name each other. I want to hand those two boundaries to the block layer so each layer goes out as one batch. The block layer validates the starts and falls back to a run at a time if they are not ascending.

I set the groups in format_as right after set_root, and in mount after the mount log line. In both places this happens before set_ready, so no write-back runs under the old grouping once the volume is live. If a window block cannot be translated, order_groups quietly drops back to n = 0, which keeps things correct. Tests on the block-layer side should cover several things. A run of contiguous blocks must split at a group start. A failed group must keep later groups off the disk. Another device must still go a run at a time. Starts given out of order must be refused.